Removing links, extra names of hard-linked files and whole entries currently reports only true or false, and each failure is logged on the spot, so delete and clear cannot say truthfully why something was not done. Read-only attributes are restored blindly after a deletion, and under Wine a path looked up by its letters alone can match a different entry that differs only in case, so the restore can land on the wrong file. Removing a link should also prove that its target stayed in place. Each removal step should return its failure, with the reason, to the caller.

Today `RemoveName` opens the name through `OpenMetadata` with delete and attribute rights, clears `FILE_ATTRIBUTE_READONLY`, sets the delete disposition, and puts the original attributes back through the same handle. Every problem goes straight into `Error::Note`, and the function returns a plain bool. After that it checks `IsThere` and notes "Файл остался на месте". `RemoveLinks` and `RemoveOtherNamed` combine those bools, and links go through `Links::Remove`. `RemoveFile` lifts read-only with `SetFileAttributesW`, calls `Shell::Delete` with the site, and restores the attributes only when the shell reports failure. So the caller learns that something failed but not what, and the message is already written before the caller can weigh it against what is actually on disk. The delete and clear paths want to explain a failure from the survey and the shell's answer together, and a bool cannot carry that.

I'll make every step return an `Error::Outcome` and build the failures with `Error::Failure` rather than noting them. Callers combine results with `&=`. For files with several names, `DisposeOfName` keeps the current handle approach: lift read-only, dispose, restore through the same handle. Both failures are folded into one outcome, because the attributes belong to the file, which lives on under its other names. Links get their own `DisposeOfLink`, which opens the link itself through `Links::OpenItself` and disposes it. One `RemoveName` with a `Name` kind then does both jobs, followed by the same "still there" check, with wording that fits a link or a file.

A link needs one more guarantee. I'll resolve its target with `FinalPathOf` before removing it, hold it with `Held::Of`, and after the removal compare a fresh `Held::Of` against the held one. If the target is no longer the same file, that is its own failure, naming the target path. If the target cannot be resolved (an empty path, or `Known()` false), the check is skipped rather than treated as a failure.

Whole-entry deletion moves to the callers. `RemoveEntry` just returns the `Shell::Answer` from `Shell::Run(FO_DELETE, path)`. It takes no site, because the caller decides, from the answer and the departures, what to report. The read-only lift becomes a scoped object, `ReadOnlyLifted`, built over the survey. It lifts read-only on plain single-named files, either all of them or only the matches, and remembers the indices it lifted. When it goes out of scope it restores only those whose name still stands by exact name in `Effects::ExactNames`. I can't rely on `SetFileAttributesW` after a delete: under Wine it may find a different entry whose name differs only in case and reset that entry's attributes. Files with other names are skipped, since their own path lifts and restores through the handle.

Edge cases I'll handle: a failed open or a failed `GetFileInformationByHandleEx` returns "not deleted" at once, with no restore attempted. A dispose failure followed by a failed restore reports both. A name that disappears but whose link target moves is a failure, not a success. Messages are built with a small helper, `Quoted`, so the path formatting stays uniform.

Callers must change together with this. `Delete` and `ClearContents` now return outcomes, wrap the shell run in `ReadOnlyLifted`, and judge success from the departures. The header needs the new signatures, and `Utils.File.Shell.h` is no longer included here. Tests should pin down these cases: a read-only file deleted through the shell keeps no stray attribute change on a case-twin; an extra hard-link name goes while the file keeps its read-only bit; removing a link leaves its target identical; and a dispose that is refused comes back as an outcome carrying the "not deleted" message rather than only a log entry.